The RLE encoder and the RLE expander each build their own copy of the sixteen-byte SSE2 test for escape bytes (bytes whose high half is 0xE). Keeping two copies in step is fragile, so the test should live in one shared place and both coders should use it.

Right now RleEncode, in its sixteen-literals fast path, masks each byte of `a` with 0xF0 and compares the result against kRleEscapeLow to get the escape lanes. It ORs those lanes with the three-equal-bytes run mask and takes the first set bit of the movemask as the stop point. ExpandRle repeats the same and-compare expression by hand. The header's static_assert already pins the escape range to 0xE0–0xEF, and its comment says the coders test sixteen bytes at a time this way. So the natural home for the vector test is that header, next to the constants it depends on.

I'll add an inline helper there, guarded by __SSE2__, with emmintrin.h included under the same guard. It returns 0xFF for each escape byte and 0 otherwise. Both call sites then use it, and this encoder keeps its OR with `run` and its ctz logic as they are. The behaviour should not change, so the existing round-trip tests should still pass. A useful test would feed in a block with escape bytes at several positions, including bytes 0xDF and 0xF0 just outside the range, and check that encoding and expansion agree.